The search field updates the results only when someone types or pastes into it. Text set another way, such as through a screen reader's accessibility interface or by clearing the field, leaves the results stale. Every real change of the search text should refresh the list, and the empty-list message should reach screen readers too.

Today the constructor ties searchEdited to QLineEdit::textEdited. That signal fires only for user edits made through the widget's own input handling. When an assistive technology sets the value, or code changes or clears the text, textEdited stays silent and the schedule list keeps its old filter. I will listen to textChanged instead. That signal also fires when the field swaps the placeholder in and out, judging by the comment I intend to write. So I report SearchText() and remember the last reported value in a new member, m_sReported, and emit only when it differs. That filters out placeholder flicker and repeats of the same text. Because m_sReported starts empty, an empty field never produces a spurious first emit. I still need to check that listeners such as ShowSearch don't loop back into setting the text.

On the dialog side, the empty panel's text now changes as the search changes. A screen reader reads that panel by its accessible name, so each place that sets the empty text should also set the name, through one helper, UpdateEmptyText. A test should pin down three things. First, setting the text programmatically or clearing it emits searchEdited exactly once. Second, the placeholder appearing or disappearing emits nothing. Third, typing still emits as before.